The identifier filter and monitor lists keep an index from CAN identifier to row number. Each time a frame with a new identifier arrives, a row goes into the middle of a sorted list, so every later row number moves and the index has to be patched or rebuilt. The same happens when waiting rows are merged in. On a busy bus with many identifiers this adds work on the receive path. The monitor's details pane also follows a row number, so it can end up showing a different identifier after rows shift. Lookups by identifier should stay correct and cheap however the list is reordered, and the details pane should keep showing the frame the user selected.

Today `TIdFilterList` keeps `FIndex` as a map from CAN id to a row position. `FindCanIdFilterDataNode`, `ApplyEdit` and `FindRow` all ask `FIndex.Find` for a row and use it directly, and `EnsureCanIdInFilter` only checks its answer against `kNone`. Inserting in order goes through `InsertInOrder(record, state, FIndex, FilterLess, FilterKey)`. Merging goes through `MergeInOrder` with the same pair. `RemoveRow` and `RowsReplaced` rebuild the index with `FilterKey`. Because the index holds row numbers, any insert or merge that moves rows also shifts the rows that later ids point to. Keeping the index right costs work that grows with the list, and the monitor list pays it for every new identifier it sees.

My plan is to point the index at storage slots instead of rows. A slot stays fixed while the visible order changes, so an ordered insert or a merge leaves every existing entry valid. The ordered store will know its own key function: the filter list is built on `TOrderedRowStore<TIdFilterData, IdFilterKey>`. Then `InsertInOrder`, `MergeInOrder` and `Rebuild` no longer need a comparator and a key passed in, and the file-local `FilterLess` and `FilterKey` helpers can go. I could instead keep row numbers and shift the index on each insert, but that is the cost I am trying to remove. Slots also keep the monitor's details record attached to the frame, not to a position.

The translation now has to happen wherever the list talks to the model or to callers in row terms. `FindCanIdFilterDataNode` reads through `RecordAtSlot`. `ApplyEdit` edits the record at the slot and reports `FModel.RowChanged(FRows.RowOfSlot(slot))`. The append path registers the new row with `NoteAdded(record.CanId, FRows.SlotOf(row))`. `FindRow` in the header turns a slot into a row and returns `kNoRow` when the id is absent, not the index's `kNone`, so callers that compare it with `kNoRow` should still get the answer they expect. The monitor list changes the same way: `UpdateRow` takes a slot, `SelectRow` and `RowsReplaced` keep a selected slot, and `DetailsRow` reads it.

There is one edge case. Erasing a row moves the last slot into the freed one, so slots do change on erase. `RemoveRow` therefore still rebuilds the index after `FRows.Erase`, and `RowsReplaced` still rebuilds after a bulk replace. The index must still return the first row in list order for an id, which is what `FindCanIdFilterDataNode` documents, even when several rows share that id.

Tests need to pin the store's behaviour, not just the lists. A merge of waiting rows must give the same order as a stable sort, with keys that repeat keeping their arrival order. Row states such as the check box must travel with their records. `RowOfSlot(SlotOf(r))` must equal `r` for every row. The reorder report must say where every old and waiting row ended up. After scattered inserts and a few erases at the front, middle and end, the store must stay sorted, and a rebuilt index must find the first row of each identifier.